A text written back by the reader library comes back wrong when it fills its whole buffer. The binding's copy-back forces the last byte to NUL and so cuts the text short. The buffers are also only 260 bytes, too small for a long path. Texts should come back whole but never read past the end of the buffer, and the test reader library should cover both cases.

The partial reader library the binding tests load has only two entries, the port opening and HM_delete. Nothing in it exercises how a written-back text that fills its buffer gets copied out. Today TextArgument's destructor sets buffer_.back() to NUL and then runs strlen. A name the library fills to the last byte without a NUL therefore loses its final character. I am changing that destructor to copy up to the first NUL or the end of the buffer, whichever comes first, and raising kTextRoom to 4096. The test library needs an entry that triggers both paths, so I am adding HM_download1.

In HM_download1, name gets memset with 'N' across exactly kTextRoom bytes with no terminator. That case pins the no-NUL edge, where the copy must stop at the buffer's end. name2 gets 1000 'p' bytes followed by a NUL. That fits only because the room is now far larger than the 260 it was, and far larger than the one-character text passed in. The binding test should then expect name to equal kTextRoom 'N's and other to equal 1000 'p's, with a result of 0. I need cstring for memset.